When a script or link is started from the command line with a display available, the program should show the run in its batch output or transfer windows instead of only printing to the terminal. It should still exit with the same status an unattended run gives (0 success, 1 errors, 2 bad script or link), so callers and tests can rely on it.

Today RunHeadlessScript works out the exit status inline. If the script could not be opened it prints message 33050 and returns kHeadlessBadScript. Otherwise it compares the queue write failure count taken before and after the run, and returns kHeadlessOk only when there are no error blocks, the run ended at end of file, and the queue was written. A run with a display probably gets its ScriptRunResult from the batch output window rather than from this function. It therefore needs the same rule without duplicating it, so I am moving the rule into ScriptExitStatus(result, queueWritten) in this header.

The header then has to include automation/ScriptOutput.h so that ScriptRunResult is declared here. Printing the "cannot open" message stays in the headless path, and the new function only maps a result to a status. Finishing a run with a display and no result, such as one killed by a signal, has to fall back to a stored status. The link side gets a matching LinkExitStatus. Tests should run the program with QT_QPA_PLATFORM=offscreen and check that the exit codes match the headless ones for a clean script, a script with error blocks, and a missing script.